On the Calculations worksheet, the Help entries for the File, Format and Colors menus can open the wrong text. The topic names they use are probably shared with another window's help, so the user may get that window's page instead of the worksheet's. Each of these three Help entries should show the worksheet's own help, every time.

Today TPwrWin::menuHelpName maps PivHelpFile, PivHelpFormat and PivHelpColors to the topic names QNPFILEH, QNPFMTH and QNPCOLH. In the help table those names key the texts titled "CALCULATIONS WORKSHEET - ...". The current test only checks that the help window opens with some non-empty text, and that would still pass if the lookup returned another window's page. My guess is that another window registers topics with the same QNP names. Whichever entry the lookup finds first, or last, then wins. I still need to confirm which window that is.

I could make the lookup aware of which window is asking. Renaming the worksheet's three keys to a prefix of their own (QNWFILEH, QNWFMTH, QNWCOLH) is simpler and leaves the other window's topics as they are. Both the help table and menuHelpName have to change together, or lookups come back empty. I should also search for any other reference to the old names. The test should click each of the three Help commands and require that the text starts with "CALCULATIONS WORKSHEET", which pins down that the right page is shown.